The C++ sources don't follow one layout. Some single-statement `if` bodies sit on the same line and others don't. `case` labels are indented inside some switches and not others. Trailing comments use one or two spaces before the `//`. Some signatures and calls run long while others are wrapped. Includes are not always in sorted order. This makes reviews noisy, because every touched line invites a style argument. I want the whole codebase, including the emulated drive, the transports and the tests, in one tool-enforced style that any contributor can reproduce by running the formatter, with no change in behaviour.

The emulated drive source shows the problem clearly. Most guard clauses put their `if` and `return` on one line, as in `if (cdb.size() < 6) return InvalidFieldInCdb();` in `inquiryCommand`, `requestSense` and the TEST UNIT READY case of `dispatch`. The switches in `dispatch` and `vpdPage` indent their `case` labels one level inside the braces. `vpdPage` goes further and puts whole cases, including the `break`, on one line. Trailing comments such as the `// SPC-3` note in `StandardInquiry` and the closing `}  // namespace` use two spaces. Several signatures, including `Good`, `execute`, `dispatch`, `vpdPage` and `readBuffer`, run past the width the rest of the file keeps to. The continuation of `writeBuffer`'s parameter list doesn't line up with the opening parenthesis. Other files show the same mix: the Windows pass-through test fake, the timeout selection switch in `PassThroughTimeout`, and the distorting transport used in the tool's tests.

The cause is simple. Nothing enforces a layout, so each file reflects whoever last edited it. Fixing it by hand one file at a time would drift again. So I am going to let a formatter own the layout and apply it once across the tree. The style I'm settling on has these rules:
- Every single-statement `if` body goes on its own line.
- `case` labels sit flush with their `switch`.
- Each case body goes on separate lines.
- Trailing comments get a single space before `//`.
- Long parameter lists and calls wrap, with continuations aligned to the open parenthesis.
- Includes within a group are sorted. That puts `zurvax/ZurvaxApi.h` after `zurvax/Zurvax.h`, since `.` sorts before `A`.

I considered keeping the one-line guard clauses and only fixing the wrapping, because that form is compact and reads well for the many early returns in `writeBuffer` and `readBuffer`. But the codebase already mixes both forms, and a rule with exceptions is the thing that keeps drifting. Always breaking is the option a tool applies with no judgement calls. The same goes for case label indentation.

The main risk is that a formatting pass slips in a semantic change. I'll check the spots where that could happen:
- In `vpdPage`, splitting the one-line cases must keep each `break` with its own case and keep `default` returning `InvalidFieldInCdb()`.
- The nested conditional in `requestSense` is already aligned, and I expect the formatter to leave it alone.
- The `// wraps for an overrun` comment in the distorting transport must stay attached to the `residual` assignment it explains.
- The `offsetof` expression in the adapter inquiry builder breaks across lines, but the arithmetic it forms must stay the same.

Reordering includes can expose a header that only compiled because of what came before it. So the Windows build of the pass-through test needs a look, since `ZurvaxApi.h` now comes later.

Everything else should change in the same pass so no file is left in the old style. That covers the transports, the command timeout header, both test suites and the tool's test harness, so the next real change produces a clean diff. It is probably worth a separate note that `git blame` will point at this reformat. Whether to keep a list of revisions for blame to ignore still needs a decision.

For verification, the existing tests are the real guard because the behaviour must not move. The drive emulation tests for INQUIRY, the VPD pages, REQUEST SENSE, WRITE BUFFER and READ BUFFER should all pass unchanged. So should the SPTI fake and timeout tests. Beyond that, running the formatter in check mode over the tree should report nothing to change. Wiring that check into the build is what keeps the codebase from drifting back.